Dictionary operations with string keys sit on the hot path: globals, attributes and keyword arguments all go through them. Each one still makes an out-of-line call to get the key's hash, even when the string has already cached it, and another out-of-line call to compare the key text whenever identity does not match. String-keyed lookup, store and remove should be as cheap as possible while finding exactly the same entries as today. The cached hash should be read directly, and a matching entry should be confirmed without the extra calls.

Today `str_hash` is an ordinary function. It checks `o->hash`, fills it from `hash_bytes` when it is zero, and returns it. So every caller pays a call, even though after the first use the work is a single field read. `dict_lookup`, `dict_store` and `dict_remove` do not even use it. They call the generic `hash_of(key)`, which probably dispatches on kind before reaching the string hash. When a str key's hash matches an entry, `dict_find` and `dict_value_slot` fall back to `str_eq`, another out-of-line call.

I want the cached case to be inline and the filling case to stay out of line. I'll make `str_hash` an inline function in the header that returns the stored hash when it is non-zero. Otherwise it calls a new out-of-line `str_hash_fill`, which computes, stores and returns the hash. A hash that happens to come out as zero is simply recomputed each time, as it is now.

I also add an inline `is_str_kind` test. The dict code then gets a `key_hash` helper that uses `str_hash` for strs and `hash_of` for everything else, and lookup, store and remove use it. Using `str_hash` everywhere would be wrong, because non-str keys need the generic path. Keeping `hash_of` for strs would keep the dispatch I am trying to skip.

For the comparison I'll write `same_str_key`: identity first, then a check that the entry key is a heap object of kind `K_STR`, then length and `memcmp`. It assumes a str key equals no other kind of key. I still need to check that `str_eq` and `eq` agree with that. In particular, bytes share the hash and may have been compared through `str_eq` before. `key_hash` must also return the same value as `hash_of` for a str, or entries stored through one path will not be found through the other. That needs a look at `hash_of`.

Other callers of `str_hash` keep compiling against the inline version, and only the definition moves to `str_hash_fill`. The unhashable-key branch in `dict_lookup` and `dict_remove` still calls `hash_of` so that it raises, and I leave it alone.

Tests should cover looking up, storing over and removing str keys using a different but equal str object from the one that was stored. They should also cover that a str and a non-str key never collide into each other's entry, that the empty string works, and that lookups through `dict_value_slot` agree with `dict_lookup` for the same key.